Reviewing remaining threats checks the kept threats against the disk twice: once to fill the results and again to update the card's count. If files change between the two checks, the card can show a different number from the list the user sees, and the work is duplicated. One check should serve both.

Today review() calls table.forgetVanished(), runs RemainingThreats::recheck itself, may hand that set to table.showRemaining(), and then calls refresh(). refresh() stops the coalesced timer and does its own check before setting the status view's remaining count. So the count comes from a second check, not the one that filled the results. I want refresh() to return the set it checked: an optional list, which is empty when the history cannot be read. review() then uses that one result for the comparison against shownThreats() and for showRemaining(). The header has to change too: the new return type and the RemainingThreats include for RemainingItem.

Replacing the table's contents with showRemaining probably fires a change that restarts the coalesced timer, and that would bring back a second check a moment later. Since the table now holds exactly the set just checked, I stop coalesced right after showRemaining. A test should pin down that one review performs a single check, that the card's count matches the shown results, and that no deferred refresh follows the update.